The same small file helpers, `readAll` and `writeAll`, are copy-pasted into several test files: the timeline form test and the marker file test. The copies can drift apart and every new test repeats them. Tests should get these helpers from one shared place instead.

In this test file the anonymous namespace defines `readAll`, which returns a file's bytes or the literal "<missing>" when the file can't be opened. It also defines `writeAll`, which asserts that the file opens for writing and then writes the bytes. The marker file test has byte-for-byte identical copies. I'll move both into a shared test header, included as "TestFiles.h" next to "TestWav.h", and delete the local definitions. I'm choosing a header over a base fixture class because the marker test uses plain free functions, not the `TimelineFormTest` fixture.

The shared versions must behave exactly like the local ones. The "<missing>" sentinel has to stay, because assertions probably compare against it. `ASSERT_TRUE` only returns early from a void function, so `writeAll` must keep returning void. If the header defines these functions, they need to be inline or in an anonymous namespace so several test files can include it without duplicate symbols. The existing tests are the check here: they should pass unchanged.